When a date is typed into a date field in the events screen and the user goes straight to New, the previous/next day step or Journal, the half-typed date may not be taken as typed. It could be ignored or read wrongly. Pressing one of these buttons should first take in what was typed, and stop if that date is not valid. The same should hold across all the entry dialogs.

Right now cmdNew_Click, StepDay and cmdJournal_Click in frmEvents act on whatever the date fields currently hold. A date still being typed has not been committed yet, and clicking a button does not always commit it. So a new event, a day step or the jump to the journal can work from a stale or partly typed date. The tests now expect the typed date to be read whole when the field is left, for example day 31 typed over February. They also say that checking on leaving is all a click does. CommitDateFields(this) is the shared step that gives each action that behaviour.

I put the commit at the very top of each action and return if it fails. That way FormMessage is neither cleared nor set, and accept() is not reached while a field holds a bad date. For StepDay this has to happen before Day() is read. Otherwise the FirstDay/LastDay bounds check would work on the old day. The other dialogs get the same one-line guard on their OK, Save and Next buttons. Tests should pin down that a typed date is used when one of these buttons is clicked straight after typing it.